The iPod listing can report a database as fine when a sync would refuse it as damaged. This happens because the scan reads only the head of each database. Also, when no iPod is found, the user gets no hint that a mounted iPod simply has no music database yet. The listing should match what a run would find. A "no iPod" message should name any iPod that still needs a first setup.

Right now MountedIPod::Read looks only at the head of a database. The ipods listing therefore shows a name and song count even for a database that a run would reject. A run loads the whole database, and that load is what decides. Making every scan read the whole file would slow FindAll for all callers. Reading the whole file takes about half a second for 50,000 songs. So I'm adding a separate step, ReadWholeDatabase, which the listing command calls on each pod. It loads the whole database through IPodDB::Load. On failure it clears databaseRead, the name and the song count, and it records the reason in problem. It falls back to the error code plus its message when FailureDetail is empty. The table then needs a line for each unreadable pod that gives that reason.

For the empty case, I'll scan the folders directly under the volumes root. A folder counts when it has an iPod_Control folder, matched case-insensitively through ResolveIPodPath, but is not an iPod root yet. The names are sorted so the output is stable. A note built from this list is appended to the "no iPod" message in both the listing and the sync. Tests should pin down several things: a damaged-body database shows up as unreadable, a folder with only iPod_Control is named, and nothing is added when no such folder exists.